The corpus test does not import statements the way the import window does. It skips the workbook files entirely. It reads every text file with a fixed "m/d/y" date order, whatever country the bank is in. It only requires that some minimum number of files match their expected records. So a regression in one particular statement, or in the spreadsheet or ".TXT" handling, can go unnoticed. The test should load all the statements the way the window does, under the locale of each bank's country. Every statement with expected records should come out right. Known exceptions should be named, each with its reason.

Today the test reads the MANIFEST's file and encoding columns. It gives up on any file whose encoding maps to code page 0, which means the workbook binaries. It reads the remaining files with ReadTextFileLines and calls ImportLines with a hard-coded "m/d/y". The settings are whatever ImportTest leaves in place, probably en_US. At the end it checks that 33 files loaded, that at least 26 were compared, and that at least 13 matched. A European statement with day-first dates is therefore judged under a US date order it would never meet in use. The spreadsheet reader never runs here. And because the matching figure is only a floor, one statement can break silently while another starts to match.

I want each file to take the window's road. For a workbook, a name whose extension contains ".XLS" and a real workbook signature, I use SpreadsheetToDelimitedText with the list separator of the current settings, then SplitLines. Anything else is read as text in its code page, falling back to UTF-8 when the code page is 0. From there both kinds of file go through the same steps: GuessSeparator, NormalizeLines and TrimStrings, plus ApplyTxtGapRule when the extension is ".TXT". I put this in a small loader instead of extending ImportLines. ImportLines takes the date format as an argument, and here the date order has to come from the locale itself: DetectCSVConfig gets TDateHelper::LocaleDateFormat(), and then ScanCSV runs.

The locale comes from a new country column in the MANIFEST. It maps to a representative locale per country. Mixed entries such as "FR/DE" and "EU (LT/UK)" get a fixed choice, and unknown countries fall back to en_US. Before each file I reset the import state, assign FormatSettings from that QLocale, and re-initialise TDateHelper so its date order follows the new settings. The manifest reader has to require the country column in its width check. Otherwise a short line would index past the end of its columns.

Some differences are not a fault in the import. Card statements that write purchases as positive numbers and carry no sign signal (no flag column, no separate money-in and money-out columns) come out exactly as written. The user fixes them with "Change amount sign". I compute the negated amount too, taking care that zero stays "0.00" and does not become "-0.00". A file counts as matching after a sign flip only when the row count and all dates agree, the amounts do not match as written, and every amount matches once negated. Those files go in a named list, each with its reason: the PC and BMO Mastercard statements.

The assertions become per file. Whether a file needs the flip must agree exactly with its presence in that list, in both directions. So a listed file that starts matching as written also fails, and the list cannot go stale. Every file not in the list must be exact, and the first differing row is printed when it is not. The totals tighten to 35 loaded and exactly 28 compared, and the combined exact-plus-flipped count must be at least 26. The report line also gains the locale and the sign-flip verdict, so that a failure can be read directly from the output.

This rests on other parts of the import holding up for real statements under their own locales: workbook conversion, the ".TXT" gap rule, and locale-driven date detection. The detection and scan tests that change alongside it, covering flags against written signs and balance and total lines, probably account for files that did not match before. I still need to run the corpus to confirm that all 28 land exact or in the flip list.